Opening a large image chart and looking at it zoomed out is slow. Every redraw of an overview reads the whole file again at reduced resolution, which touches every tile. Overview files stored beside the image (.ovr) are ignored. GDAL's block cache may also grow to its default share of memory. Zoomed-out views should be drawn quickly, without going back to the file each time. External overviews should be used when they exist, and memory use should stay modest. Zoomed-in reads must still come from the file at full detail. Each output pixel must still show an image pixel from its own part of the region.

Today `SetUpGdal` sets `GDAL_DISABLE_READDIR_ON_OPEN` to `EMPTY_DIR`, so GDAL never lists the image's directory. A `.ovr` beside the image is therefore never found. GDAL's cache is left at its default. In `Load`, a small probe of the whole image is read, at most about 64 pixels a side, only to prove the pixels are readable, and then it is thrown away. `Read` always goes to the file. A zoomed-out view of a 3000×2000 image therefore decimates the whole file on every call, and without overviews that walks every tile.

My plan is to make the load-time read useful rather than just a check. I pick a power-of-two step, doubling until both sides divided by it are at most `kPreviewSide` (2048), with a guard at `1 << 20`. Then I read the whole image at the rounded-up sizes `(width + step - 1) / step` and keep the result as `preview_`, along with its step and dimensions. A power of two lines up with how overviews are usually built, so GDAL can serve this read from them when they exist. Reading it once costs about what the old probe plus one zoomed-out redraw did. A failed read still returns the failure from `Load`, as the probe did.

`Read` becomes a dispatcher, and the existing file path moves into a private `ReadFile`. The preview is used only when the region is non-empty and lies within the image, when both buffer sides are at most `kMaxImageBufferSide`, and when each buffer pixel covers at least `previewStep_` image pixels on each side. The comparison is done in 64-bit so the product cannot overflow. Anything else, including out-of-bounds regions, falls through to `ReadFile`, which still reports the failure message. The bounds check has to come first because the sampling path does no validation of its own. I sample nearest-neighbour at each buffer pixel's centre, matching what a nearest-neighbour file read does, and clamp the indices to `previewWidth_ - 1` and `previewHeight_ - 1`, because the last preview row or column may cover a partial block. Column indices are computed once per call and reused for every row.

An alternative would be to rely on GDAL's own block cache. That is exactly what grows large, and it still re-decimates on every call. So I also cap the cache with `GDALSetCacheMax64` at 64 MB, enough for a window's worth of tiles when zoomed in. I drop the readdir restriction so external overviews are picked up. That means opening may now list the directory, which I accept for the gain.

The header needs `kPreviewSide`, the private `ReadFile`, and the four preview members. It also needs a `PreviewStep()` accessor so a test can confirm a region qualifies for the preview path. The preview copy costs up to 2049×2049 32-bit pixels per loaded image, which I consider bounded and acceptable.

The test should encode position in colour, x in the upper 12 bits and y in the lower 12. Both dimensions stay under 4096, and the top byte is masked off. Then, for a sparse grid of buffer pixels, it checks that each value names an image pixel inside that buffer pixel's own part of the region. This should hold both for the zoomed-out region, which must satisfy `width / bufferWidth >= PreviewStep()`, and for the zoomed-in one-to-one region, which is read from the file. The buffer size must also equal `bufferWidth * bufferHeight`. Whether the centre-sampled preview cell always stays within its part near edges, when the per-pixel span is under two steps, is worth watching in that test.